Printing labels goes down two separate printer entry points, one for tractor-feed labels and one for laser sheets. Each takes its own snapshot of the label. The print command should hand the printer a single request and say whether the job is tractor-feed, so both modes share one path and cannot drift apart.

Right now runJob takes a printing::LabelSnapshot from takeSnapshot(m_window). It then picks between m_printer.PrintTractorLabel and m_printer.PrintLaserLabels with a ternary on the tractor flag. Both return a printing::PrintResult, whose filled values get written back to the window before the output is closed. The split puts the tractor-versus-laser choice in the caller, and it probably means the printer keeps two near-duplicate paths.

I'll have takeSnapshot return a printing::PrintRequest and call one m_printer.PrintLabels(surface, request, tractor). That moves the mode choice into the printer. I keep passing tractor as an argument rather than storing it in the request, because runJob already receives it as a parameter and takeSnapshot only reads window state. The rest of runJob stays as it is: the job title, the failure path when no surface exists, writeBackFilledValues, and m_output->close. Other files still have to change. takeSnapshot's return type changes, the printer class needs PrintLabels, and the old entry points and their callers and tests probably need updating. A test should check that PrintLabels with tractor true and with tractor false gives the same results the old tractor and laser functions gave, including result.filled.